The command-line switches for converting a file, running a script on a file, batch converting a list and batch running a script on a list all do nothing today. Each one only prints that the feature "is not built into this version yet; nothing was done." and exits with the file-failed status. These switches should perform the real conversions through the conversion core. The exit status should report failure only when something actually failed, so scripts and automation calling the program from a shell can rely on both the work and the result.

Right now ConvertSingleFile, RunScriptOnSingleFile, RunBatchConvert and RunBatchScript all forward to NotBuiltYet. That helper shows an error naming the feature and returns kExitFileFailed. The switch handlers already parse their arguments and build a TIParams. The only missing piece is the final call into the conversion core, which now exists: ConvertFileTo in the savers, RunScriptOnFile in the script runner, and BatchConvert and BatchScriptConvert in the batch engines.

I'll keep each engine a single call and translate its result into an exit code. The single-file paths return a TSaveResult, and only srFailed should map to kExitFileFailed. A skipped file is not a failure, since the user may have declined an overwrite. The batch paths return TBatchTotals, and I'll map any Failed > 0 to kExitFileFailed, otherwise kExitOk. Two small ExitStatusOf overloads do this better than repeating the comparisons in each handler.

For a single file, the output type arrives as a size_t batch index, but ConvertFileTo wants a format. I'll go through OutputFormatOfBatchType. If that returns nothing, the index names no format, so I'll return kExitUsageError rather than pretend a file failed. RunScriptOnFile takes an empty second argument and true as its last argument. I expect those mean "no explicit target" and a command-line/single-file mode, but I need to check the script runner signature before I rely on that reading. NotBuiltYet then has no callers and goes away. The new headers need including.

Tests should pin down the following:
- A good single conversion exits OK and writes the target.
- A broken source gives kExitFileFailed.
- A skipped overwrite still exits OK.
- A bad output type gives the usage error.
- A batch with one failing file among good ones reports kExitFileFailed.